Text literals across the code and tests currently have to be written with the U prefix, for example U"Main" or U"Window", wherever a text value is expected. This clutters replacement records, log lines and kind names, and it reads oddly next to the UTF-8 std::string values used elsewhere. Plain string literals should work everywhere a text value is expected, with the same rename and logging behaviour as today.

Today the text type, with TextView and the Replacement fields, is built from UTF-32 literals. KindWord returns U"Window" and the others, and the tests build records such as {U"Main", U"Start", kKindWindow}. Elsewhere FromUtf8 and ToUtf8 convert at the edges, and output such as "Grüße\n\n" comes out as UTF-8. Once the text type and TextView accept ordinary narrow literals, which probably means an implicit constructor that decodes them as UTF-8, the U prefix serves no purpose. I want every call site to use plain literals so there is a single way to write text. Keeping both forms would leave two spellings for the same value.

In this RunStep3 test file only the replacement records change: "Main"→"Start" as a window, and "Main_OK"→"Main_Go" as a gadget. The expectations stay the same, so the tests still pin down that renaming, logging order, and a failed backup behave as before. The same sweep covers the source-pass, include-rule, CLI, check-constants and todo-entry tests, plus KindWord. Non-ASCII input such as "Grüße" is the edge case to watch. Its log output has to stay byte-identical, which means narrow literals must be decoded as UTF-8 and not as Latin-1. The empty literal from KindWord's default case also needs to stay an empty view.